Dialog code can only intercept a control's key messages today. It cannot react when an edit or combo box gains or loses focus, when an edit is right-clicked or when it is double-clicked. Dialogs need those hooks, for example to select text on entry or to suppress a context menu. The message filter should see these messages too, and it should behave the same in the headless and the Qt toolkits.

Right now the comment on MessageFilter promises only WM_GETDLGCODE, WM_KEYDOWN and WM_CHAR, and both backends route only those through the filter before their own handling. I'm widening the contract to cover WM_SETFOCUS, WM_KILLFOCUS, WM_RBUTTONDOWN and WM_LBUTTONDBLCLK. Focus changes are notifications the filter can observe but cannot refuse, so the focus change itself still happens even when the filter answers. The comment needs to say that plainly.

Each backend has to deliver these messages in its own way. The headless edit gets setFocus, loseFocus, rightClick and doubleClick, all of which go through deliver. In Qt, EditWidget overrides its focus, mouse and context-menu events, and a consumed right button suppresses the menu. ComboWidget ignores focus changes caused by its own popup, because a dropped-down list is not a real loss of focus.

Filters will probably want EM_GETSEL and EM_SETSEL, so both backends answer those. The default action for a double click is to select all.

Tests should pin down four things. WM_SETFOCUS fires only when focus actually arrives. A consumed double click leaves the selection alone. The default double click selects everything. A consumed right button shows no menu.